The self-update run test that covers a failed launcher download is too weak. It publishes a file called "launcher", which is not the running program's name, and breaks the transfer in only one way: the compressed file is missing from the server. It never checks that a half-written replacement is left out of the game folder. I want failed launcher downloads covered under the real executable name, for three cases: a missing file, the wrong stream, and a truncated stream. I also want the full hand-over proven to work when the manifest gives the launcher's entry no size, or a size of 0.

Today the test FailedLauncherTransferFinishesTheRun writes a file named "launcher" and publishes it with "--self launcher --allow-unconfigured". It then removes launcher.bz2 from the output folder and runs against an UpdateServer. It checks that the last box has the caption "Unable to download..." and the text "launcher", that the status is "Could not update files", and that the buttons are enabled again. That proves a missing file ends the run. The launcher's entry is probably special only when its name matches the running executable, though, and it is probably written beside the executable as a ".new" file. With a made-up name, the test never reaches that path or checks what it leaves on disk.

So I take the name from platform::Resources::executablePath().filename() and expect the box text to be that name, converted with platform::utf8ToUtf16. I need platform/Text.h for the conversion and <functional> to hold each way of breaking the download. The test becomes a small table. Each row republishes from scratch, because every row damages the output. Each row also writes a.txt with gameData(30'000, 4), which gives the second row a real stream to copy. The first row removes the .bz2 file. The second overwrites it with a.txt.bz2, so the bytes form a valid stream for the wrong content. The third cuts the stream in half. A SCOPED_TRACE names each row. In every row, the game folder must not hold the name-plus-".new" file afterwards. That is the new guarantee: a failed download leaves no partial replacement for a later start to pick up.

I could have written three separate tests, but they share all the setup and all the expectations, and only the damage differs. A row table with a lambda for the damage is shorter and keeps them in step. I use ASSERT_FALSE on the boxes so a row with no box stops before indexing into them.

The second part concerns the real hand-over test, ProgramReplacesAndRestartsItself. The transfer code is probably being changed so that only the launcher's own entry may arrive without a size while its stream stays bounded by a limit. If so, the end-to-end run should show that a manifest with a given, missing or zero size still replaces and restarts the program. I turn the fixture into a parameterised suite over "given", "missing" and "zero", with readable test names. I keep the existing body and add one step after publishing: rewrite files.xml.

That step is a small helper. It finds "<self ", then the first ` size="` after it, then the closing quote. It asserts that the self element exists and that the attribute lies before the element's '>', so it cannot edit some other element's size. "missing" removes the attribute, "zero" replaces it with size="0", and "given" leaves the text alone. Since it uses ASSERT inside a void function, a failure there only returns from the helper. That is acceptable here, because the hand-over that follows would then fail visibly as well.

Edge cases to keep in mind: the truncated row must cut inside the launcher's stream rather than at a stream boundary, and half the file does that. Each row starts with a fresh publish, so damage from one row cannot carry into the next. Also, the final checks must still pass when the manifest has no size at all for the launcher.